When an old data file is upgraded, each bill and deposit offset is linked to its payment by matching the bill's state against the payment's method. Values that another hand kept with blanks around them already link. But a bill whose state differs from its payment's method only in letter case, such as a method typed as "POS机 " and a state of "pos机", is not covered, and such bills should link too. The program itself reads such a method as the same one. After the upgrade, methods and states should be trimmed but keep their own letter case.

The existing test for the payment-link upgrade covers methods and states padded with spaces, a full-width space, tabs and newlines, including one deposit offset. It expects every bill and the offset row to link to its payment, and the stored method and state to come out trimmed. Every case so far uses Chinese method names, so none of them tests letter case. An earlier test in this file says a payment kept in the other letter case is read by the program, so the program probably treats methods case-insensitively. I still need to check whether the upgrade's matching does the same. It probably only trims before comparing, which would leave a "POS机 " payment and its "pos机" bill unlinked.

The fix belongs in the upgrade's matching, which lives in other code I still need to open. Trimming and comparing should also ignore letter case there, so that the upgrade reads methods the same way the program does. I could instead normalise the stored values to one case during the upgrade. I reject that because the upgrade should only remove blanks and not rewrite what the clerk typed. The expected stored pair therefore stays "POS机/pos机", with the trailing blank gone and each side keeping its own case. If the matching relies on SQLite's lower or upper, those only fold ASCII letters. That is enough here, because the Chinese characters are left unchanged and compare as before.

The new case combines both difficulties: the method has a trailing blank and the state differs in case. This checks that trimming and case folding work together rather than only one at a time. The case sits last in house-code order, so the ordered group_concat expectations simply gain a trailing entry. Like H1 to H4, it is not a deposit offset, so the deposit-row expectation stays "H5".

The test should pin down three things. H6's bill must link to H6's payment. The deposit row must still link only to H5. The stored method and state for H6 must be trimmed but keep their original letter case. I also widen the comment above the test to mention letters in the other case.